The transition listing breaks down for long line lists. Once a list reaches 1000 lines, line numbers no longer fit their column. A splitting partner that lies far from its line can also overflow the offset field, and the "Maximum (obs-calc)/err in line" report runs out of room too. Columns then lose their alignment under the header, or numbers are lost. Long lists should print whole numbers with the header still over its columns, and lists under 1000 lines should look exactly as they do now. Also, with only ints bit 16 set (keep scratch files), the listing should show no intensity column, since no strengths are computed.

Today printTransitionListing uses fixed widths. The line number is written with I3 and its header slot is 3X. A splitting partner's offset goes out as "#" followed by I4, with five blanks when there is no partner and five blanks in the header. The closing "Maximum (obs-calc)/err in line" line uses I4. All of this assumes fewer than 1000 lines and partner offsets that fit four columns with their sign. The header is built from these same widths, so any field that overflows breaks either the number itself or the alignment under the header.

I want the widths to come from the data and still fall back to the classic layout. The line number field becomes the larger of 3 and decimalWidth(ndata). The Maximum line field becomes the larger of 4 and decimalWidth(ndata). Below 1000 lines both give the old values. For the split field I scan the lines once before printing. For each line whose partner P is nonzero, not the line itself and within 1..ndata, I take decimalWidth(P - i) and keep the largest, starting from 4. I should confirm that decimalWidth counts the minus sign of a negative offset. The comment promises "with its sign", and the old I4 held a sign plus three digits, so if decimalWidth gives only digits I need to add one for negatives. The scan uses the same range checks that decide c.split, so it probably sizes exactly the offsets that get printed.

I could instead widen every field by one column for all lists. That would change output that existing users and reference files depend on, for no gain on ordinary lists. Computing the widths once and building the format strings from them (numI, numX and the split and Maximum layouts) keeps a single source for both header and rows. Both branches, with and without K label columns, have to use these same strings, or the two layouts will drift apart. The blank split slot in the header and the blank splitField for lines without a partner must both be splitWidth + 1 wide.

Separately, the intensity column now checks intensityMode(ctl.ints) rather than ctl.ints != 0. Bit 16 now means "keep scratch files" on its own, and elsewhere the scratch handling reads that bit as KEEP_SCRATCH_FILES. With only that bit set nothing is computed, so the old test would print strengths that were never computed. intHead follows intField's size, so the header stays consistent either way.

Elsewhere the list summary's counts get the same treatment, with a fifth column only from 10000 lines. I also need <algorithm> here for std::max. The maxLine == 0 case keeps the value 1 and 0.0 but goes through the new layout.

Tests should cover five things. A 999-line list should give a listing identical to today's. A 1000-line list should widen the number field by one column, with the header still aligned, in both the K-label and plain layouts. A list where a partner lies more than 999 lines above its line should get a negative offset that fits, with every row's split column widened, including rows without partners. Finally, a run with ints set to only bit 16 should show no "I" intensity field. The Maximum line should be checked at 9999 and at 10000 lines.